Reading a form description is spread across hand-written chains of name comparisons, one override per control class. The reader cannot tell which classes exist or what each publishes, and a form's refusal of Width, Height, TabOrder and TabStop is hidden in an early return. The window system and screen settings also belong to the application object, so code that only needs them must pull in the forms layer. Wanted: per-class property descriptions the reader can look up, a window system that stands on its own, and a program Title that is not empty when the program's file cannot be found.

Today `TForm::ReadProperty` compares `Property.Name` against a handful of strings. It stores ClientWidth, ClientHeight, PixelsPerInch and OnCreate. It returns false for Width, Height, TabOrder and TabStop and hands everything else to `TWinControl::ReadProperty`. `TControl` and `TImage` do the same thing their own way. So what a class publishes can only be found by calling a virtual function on a live object, and the reader gets no list it could check a form file against. `TReader` is built from just the form and the `TPublished` table, so it has no idea which component classes exist.

I want each class to describe itself. `TForm` gets a static `StaticClass()` that returns a `TControlClass`. It holds the class name, a link to `TWinControl::StaticClass()`, a factory and a property list, and `ClassType()` returns it. The factory is nullptr because a form is not made from form text; `TImage` passes `MakeControl<TImage>`. Inherited properties come through the parent link, not through hand-written delegation. The four refused names become `Unpublished` entries, so the refusal is stated in the table rather than hidden in a return value. I could keep the virtual override and add a separate name list for the reader, but then every property would be named twice and the two copies would drift apart. `LoadFromText` passes `ComponentClasses()` to `TReader` so the reader can look classes up. That registry is probably filled by functions like `RegisterExtCtrls`, and I need to check that every control class gets registered there.

The second problem is ownership. `TApplication::WidgetSet()` creates `FWidgetSet` lazily, copies its pixels per inch and colour depth into the file-local `TheScreen`, and sets `JPEGDefaults.PixelFormat` to `jf8Bit` when the depth is 8 or less. `TImage` includes Forms only so it can post a failed paint to `Application->HandleException`. I move the widget set behind free functions: `::WidgetSet()`, `::HasWidgetSet()`, `DestroyWidgetSet()` and `AbandonWidgetSet()`. `TScreen`, the `Screen` pointer and the free `WidgetSet()` definition leave this file. The header includes Screen.h, so callers of `Screen` still compile. I still need to confirm that the screen setup and the JPEG default now happen where the widget set is created, since this file drops jpeg.h. `TApplication::WidgetSet()` and `HasWidgetSet()` stay as forwarders, so existing callers are unaffected.

Each member that used `FWidgetSet` needs care. The destructor must still leak rather than destroy when the window system outlives main, so it calls `AbandonWidgetSet()` and then `ForgetComponents()`. `Finalize` destroys components first and then calls `DestroyWidgetSet()`, keeping the order "forms before the window system". `Terminate` and `ShowException` must check `::HasWidgetSet()` before touching anything. Otherwise an error raised before startup would bring the window system up just to report that it failed. `Run` calls `::WidgetSet().Run()`, which creates the window system on first need if nothing has done so yet.

`Title()` builds the name from the stem of `ProgramPath()`. When that path is empty, the stem is empty and so is the title used in stderr lines and message boxes. I fall back to a `ProgramName` the program sets before the window system starts. If that is empty too, the title stays empty. The lower-casing loop still starts at index 1. The header also gains `Locale`, `OnEndSignal`, `OnNoDisplay` and the `TNoDisplay` report; their use lives in the window-system code.

Tests should pin down the following:
- A form text with ClientWidth, ClientHeight, PixelsPerInch and OnCreate loads into the fields.
- Width, Height, TabOrder and TabStop on a form are still refused the same way as before.
- Control properties like Caption or Font still reach a form through the parent chain.
- `Title()` with an empty program path returns `ProgramName`, with every letter after the first in lower case.
- `ShowException` and `Terminate` leave `HasWidgetSet()` false when called before the window system exists.
- After `Finalize`, `HasWidgetSet()` is false.